The thumbnail benchmark prints a single figure for PNGs: how long zlib's inflate alone takes on the seed file, measured in wall time. That says too little about where a PNG decode goes. It doesn't separate the Adler-32 checksum from the inflate itself or show what CRC-32 over the chunks costs, and wall time is noisy next to the processor-time columns printed beside it. The round lines also don't say how many thumbnails made up the first screenful or how many of those were PNGs. That makes the first-screenful time hard to interpret.

Today `InflateMs` reads the PNG, joins its IDAT chunks into one buffer and returns `BestMs(3, ...)` of a plain `inflateInit`/`inflate` loop into a 256 KiB buffer. That is a wall-clock figure, while the line it is printed on compares processor times ("ours / oursCpu | theirs / theirsCpu"). The PNG floor should be in the same unit, so I'll time it with `ThreadCpuMs()` instead of `BestMs`, keeping best of 3. I'll do that through a small local helper rather than changing `BestMs`, which other timings probably still use.

The question the current number can't answer is how the floor splits up. zlib checks Adler-32 as it inflates, and a PNG reader also checks CRC-32 over each chunk. To see the checksum's share, I'll run the same loop a second time as raw deflate: `inflateInit2` with a window of -15, starting two bytes in to skip the zlib header. A raw stream has no Adler-32 trailer to verify. The trailing four Adler bytes are still in the input, but inflate stops at Z_STREAM_END before reading them, so the loop ends the same way. I'll also time `crc32` over the joined IDAT data, storing the result in a volatile so the call isn't dropped. Strictly, a reader computes CRC per chunk including the type bytes, but over the data this is close enough as a cost estimate.

Since the function now yields three numbers, it returns a small struct with all three defaulting to -1. A file that fails to open returns that default, which the print makes obvious. One edge case: an IDAT shorter than two bytes would make the raw path's pointer arithmetic and `uInt` length wrap. The seed file is produced by the benchmark itself, so I accept that here. The print moves to its own indented line under the png row, because three figures would make that row too long.

The second gap is the first-screenful time. It depends on how many thumbnails fit in the viewport and how many of them are the slow kind. `ScreenWatch::VisibleLoaded` already walks the rows that intersect the viewport rect. I'll have it count them, and count those whose `Path(r)` ends in ".png". Both counters are member fields reset at the start of each call.

That means the function stops being const. It also returns early when it meets a Pending row, so the counts after an early return are partial. That's fine: the watch stops calling once everything visible is loaded, so the last successful call leaves the full count. If no paint ever finds a full screen, the numbers are whatever the last call saw. `RunOurs` copies them into `OurRun`, which gains `visible` and `pngs` fields, and the round line prints "first screenful of N, M of them PNG" before the millisecond figure.

Nothing here changes what is measured for ours against vipsthumbnail. To check it, I'd run the benchmark and confirm three things. The raw-inflate time should not exceed the normal one by more than noise. The CRC figure should be small and positive. The visible count should match what the viewport visibly holds, with the PNG count at most that number.